The local disk destination's tests never check long paths or network shares. Nothing checks how drive and share paths are put into the long-path form, that a path too long to fit is refused rather than cut short, or that file operations on such a path fail cleanly. Nothing checks that folder creation on a share begins below the server and share names, or what an unknown share returns. The file is also split into many small suites with repeated setup. I want these cases covered in fewer, denser tests, without losing any behaviour the current tests pin down.

Right now the disk tests are spread over several suites: a DiskSettingsTest fixture that owns a TempDir and a PlanOwner, then DiskConfigure, DiskRefresh, DiskPrepare, DiskCopies and DiskIdentity. Each checks one narrow area. Several of them repeat what a neighbour already covers, such as a separate tab-ending root next to a Unicode root, or three identity checks where one Unicode case-folding check covers the same ground. None of them reaches the long-path handling or share paths. Those are exactly the places where a wrong prefix or a silent cut would put files somewhere unexpected.

My plan is to gather everything under a single DiskDevice suite with four tests. The first covers settings, configuration trimming and identity. The second covers availability. The third covers preparation together with copies that follow changes to the store. The fourth is new and covers long paths and share paths. I'll drop the fixture and declare the TempDir and PlanOwner locally in the one test that needs them. A fixture for a single test is just indirection. Merging preparation into the copies test also lets me reuse one store: I write a junk marker, prepare through a root with a closing separator, and check the marker is emptied. That keeps the "existing marker is emptied" and "no double separator" checks without a separate scenario.

For the long-path test I call ToLongPathForm directly. A drive path gets the "\\?\" prefix, a share path becomes "\\?\UNC\server\share\…", and an already-prefixed path passes through unchanged. "C:\" followed by 2040 characters gives a 2047-unit result and must fit; one more character must be refused, and the output must be cleared, not left holding the old value. The count is in UTF-16 units, not bytes. So a run of two-byte "é" characters near the limit still fits, while the same number of characters outside the basic plane, at two units each, tips it over. After that, DeleteFile and MoveFile on a 2100-character name should return kDestFailed, and FileExists should return false, with nothing thrown.

For shares I describe a share in the override volume table as Online=1 and create folders through both the plain and the prefixed UNC form. The share root must then contain exactly a, a/b and c, so the server and share names never turn into folders. A bare "\\srv" is accepted and creates nothing. An unknown server must give plat::kErrBadNetName, not a generic failure.

Edge cases to keep intact: an overlong input must never come back truncated. The trimming table still needs the NBSP/U+3000 case and the inner "  \t" case that must survive. The availability cases still have to include the share root and malformed letters such as "1:\x" and "EE:\x". The factory test keeps its USB-waits-for-its-disk assertion, with the reason moved into the failure message.

In this file, I'm dropping the direct includes of the factory header, plan_owner, TempDir and volume_override because the tests now rely on destination_suite.h. I still need to check that destination_suite.h actually pulls all four in, or the build breaks. The FTP, USB and shared-suite test files are being tidied the same way, so those headers should line up across all of them. The FTP file also takes on an SFTP world, and the USB fixture shrinks its missing-time record to a counter.